The glossary test describes its exceptions the wrong way. Its header comment, its helper and its variables call the few allowed lines (the save-slot labels, the "no saved data" message, and one battle-log line) "the design's own lines", as if the design fixed them word for word. That is not why they are exempt. They are old system lines that keep their wording. The test should say so, so that readers do not treat these lines as design text that must never change. What the test checks stays the same.

Today the test gathers every string literal of the cpp and h files under src and every line of the tsv and txt files under data. It skips any text found in the set built by designLines, and checks everything else against the glossary entries for rejected forms. At the end it expects that every exempt line was actually seen, so a stale exception fails the test. That set holds "본 게임 데이타", "저장된 데이타가 없습니다 !", "의 마법에 의해 의식불능이 되었다", and the eight "게임 데이타 N (부)" slot labels. The names and comments frame all of these as lines "the design fixes word for word", and that framing is wrong. They are exempt because they are old system wording that is kept on purpose.

This is a rename and a reword, not a logic change. I'm renaming designLines to oldLines, design to old, and designSeen to oldSeen. I'm also rewriting the file header and the helper's comment to say "old system lines that keep their wording". I considered leaving the identifiers alone and changing only the comments, but then the names and the comments would disagree. Since the helper is local to the test file, renaming it is cheap. The set contents, the exact-match skip, the 3000-literal floor and the final "still said word for word" check all stay exactly as they are.

Other places may still use the "design lines" wording, such as docs/CONTENT.md or comments near the save-slot code. Those probably need a look so they match. No new test is needed, because the existing assertions already pin down the behaviour. The rebuilt test should pass unchanged, which confirms the rename altered nothing.